When a chart is much larger than the visible area, for example zoomed far in or scrolled so that most of it lies off-screen, drawing its axes becomes very slow. Both axes start at the chart's own edge and walk every step up to the clip, formatting a label for each one, even though almost none of them can show. On very long axes the tick sum can also stop moving and never end. Axis drawing should cost about what the visible part needs. The labels near the screen must keep their correct values, and drawing must always finish.

DrawXAxis now starts at its initial fOffset and runs while fOffset < fWidth, adding fStep each time. It stops early only once the tick's x, kChart.GetX1() + fOffset, reaches kClip.GetX2(). DrawYAxis does the same from the chart's bottom edge: it runs while fOffset <= fHeight and stops when kChart.GetY2() - fOffset drops below kClip.GetY1(). So the loops cut off only on the far side of the clip. Every step between the chart's near edge and the clip is still walked, with a label formatted for each. With a 200,000-pixel axis at one-pixel steps and the chart starting 100,000 pixels left of the screen, that is about 100,000 wasted steps per frame. There is a second problem. Once fOffset is large enough that fOffset + fStep rounds back to fOffset in float, the loop never advances.

I will jump the start forward to the first whole step at or beyond a wanted offset. For x, that is the clip's left edge less a reach, measured from the chart's left edge. For y, it is the distance from the chart's bottom to the clip's bottom, less the same reach. The reach, 256 pixels, lets a label whose tick lies just outside the clip still draw its part that reaches in. I could start exactly at the clip edge, but that moves ticks off the step grid and changes every label's value. The jump must be fOffset plus a whole number of fStep. I will count the steps with ceil in double, because a float product at these sizes can be off by one step and shift the labels.

The helper returns fOffset unchanged if the wanted offset is not beyond it or the step is not positive. Because both tests are written as negated comparisons, NaN also leaves the offset alone. Inside each loop I will compute the next offset and break if it is not greater than the current one. That ends the axis where the float sum stands still, instead of hanging. Both loops become while loops so that this guard sits at the bottom.

The test should build 200,000-pixel axes with one-pixel steps, place the chart 100,000 pixels left of the screen, and draw. It should pin the label count to a bounded range, not tens of thousands. It should check that the first label's tick lies within the reach, plus some slack for label width, left of the screen. Finally, the label text should equal its tick's offset from the chart's left edge, which proves the values are kept.